The benchmark for the customer profit tab reports whether the tab's loaded lists match what the SQL statements return. Now that the master list's sums are added with compensation, so a total no longer depends on the order the rows arrive in, its reals can differ from SQLite's sum() in the last bits. The benchmark then reports "DIFFERENT" even though every figure the grid shows is the same. The check should stay strict on keys, texts, types and row count. It should treat real sums as equal when they agree to within rounding and show the same money value, and its report should say that it does.

Today firstDifference compares each raw cell of the loaded list with the statement's cell. It checks type, the integer, the bytes, and the double by memcmp, so reals must match bit for bit. That was right while the list added its reals one after another in SQLite's order. Now the list adds them with compensation, and SQLite adds in its own way, which differs by version and plan. Bit-exact equality of the two doubles is no longer a fair test, and a benchmark that cries "DIFFERENT" on every run hides real regressions.

I keep the exact checks on type, i and bytes and return the row on any mismatch there. Then I skip cells that are not Float, and for a Float cell I compare with a relative tolerance: 1e-9 times the larger of 1.0 and both magnitudes, which acts as an absolute 1e-9 for values under 1. A tolerance alone could let a value sitting on a rounding edge show a different cent in the grid. So I also require jetFormat with "#0.##" to produce the same text for both sides. Comparing only the formatted text would not do, because it would miss drift below the cent. Needing both keeps the check tight numerically while matching what the user actually sees. NaN would fail the fabs comparison only by returning false, but sums here should not be NaN.

The message for agreement changes to "the same (sums within 1e-9)" so the report says the comparison is no longer exact. I add <cmath> for std::fabs. The row-count comparison at the end stays as it was. The unit tests elsewhere should check that master sums come out equal however SQLite adds them.